The progress tests for decolor, region filtering and the histogram only record the `done` counts, or read the meter's record after the call returns. They never check what the callback itself was handed. A method that reported progress with the wrong operation code, a lost user value or a different total would still pass. Decolor coverage is also limited to black-and-white. Callers use the operation and user value inside their callbacks, so the tests should pin down exactly what each callback receives, for every decolor method including expand.

Today `DecolorProgressTest.OneUnitPerDestinationPixel` pushes only `p->done` into a vector. It uses a hook whose user value is 0 and checks `meter.record().operation` once the call is over. That proves the meter holds the right operation at the end. It says nothing about the record the callback was given at each step. If a method reported through a copy, or through a fresh record without the caller's operation or user value, the test would not notice. It also only runs `kDecolorBlackWhite | 100`, so grid, median cut and expand go unchecked. The filter-region and histogram tests have the same gap.

I want one small shared test helper rather than a new lambda in each file. It would build a hook with a chosen user value and log every call as operation, total, done and user value, so the tests can compare the whole sequence. I pick a non-zero user value, 7 here and 5 for the filter, so a dropped value shows up as a mismatch. The old check on `meter.record()` then becomes redundant, since the operation is checked on every call. For the histogram test I keep its string log, because it interleaves repaint calls. I extend that string with operation and user value and give the hook a non-zero user value.

For decolor, a 2 by 3 image is 6 units with step 3, so every method should produce the same four calls: done 0, 3, 6, 6, each with total 6. Black-and-white needs a 1-bit destination and the others a 4-bit one. Expand goes from an 8-bit palette image to 24-bit. I tag each call-log mismatch in the loop with the method in hex so the failing method is clear. Whether every method already reports through the caller's record still needs checking once these tests run.